Tab exchanges can still cost or invent readings. A stray's bytes on both sides of a reply are joined into one string, so a reading cut by a pointer reply can merge with the digits after it. The version reply is only accepted at the start of a line. An instrument that appends extra bytes to a reply spoils the next reading. The decoder never learns that a reply was missing and may arrive late. I want a reply found wherever it stands in its read, with the surrounding bytes kept in their order and their line boundaries. Only bytes that came with the reply should be dropped.

Today every exchange reads through a `SerialLink*` and a `Clock&` and appends everything that is not the reply to a `strays` string. `TakeReply` appends the part before the reply and the part after it, back to back. `JudgePointerReply` puts no demand on what precedes the reply, so "12" followed by a pointer reply and then "34" CR LF leaves "1234" CR LF in the strays. That reads as a whole reading that was never sent. `JudgeVersionReply` avoids this for the version reply only by requiring it to start a line, via `starts_line`. That rejects a reply that lands right after bytes still on an open line. `ResetTab` hands the whole reset reply over as strays. Any extra text the instrument adds around a reply sticks to whatever follows it.

The root cause is that a flat string cannot say where a reply stood. I could return a list of segments instead. But the decoder also needs to know when a reply went missing, and whether the bytes passed on so far end in the middle of a digit run. So I want a small `TabLine` interface. The exchange writes, waits and reads through it. It passes on byte ranges of the latest read with `PassOn`, and it reports `ReplyTaken` and `ReplyMissing`. The decoder side answers `AfterDigit`. This also frees the protocol from `SerialLink` and `Clock`, so the code can be driven by a fake line in tests.

The search changes from judging to finding. `FindVersionReply` returns an offset. A match whose first two bytes are not both digits wins, and the last one found counts. A "dd" CR LF group is only a fallback, and only when no digit stands right before it. At offset 0 that digit is the `after_digit` flag, so the tail of a reading is not mistaken for a reply. `FindPointerReply` keeps its fixed positions ('n' ':' at 1 and 2, 'e' ':' at 8 and 9, CR LF at 14 and 15) and likewise returns the last match. `QueryTabStatus` then passes on the bytes before the reply, marks the reply taken, and passes on the rest. Before doing so it skips bytes after the reply that are neither digits nor line ends, because those came with it. When no reply is found it calls `ReplyMissing` and passes on the whole read.

The reset and the steps back are not picked apart by position. For those reads I take the first line that is not all digits as the reply. Everything up to and including its run of line ends is passed on unchanged, since a reading may sit beside the reply and the decoder ignores lines that are not digits. Only the tail right after that line is dropped. If every line is digits, the whole read is passed on. `StepTabBack` moves in here with `kBackWaitMs` and `kBackReplyRead`. The old path for "b" and "B" probably went through a drain helper on the serial link, and its callers still need a look.

Edge cases I care about. A read of three bytes holds no reply. "34" CR LF at the start of a read is only a reply candidate when `after_digit` is false. A tail skip stops at the first digit, so a reading glued to the end of a reply survives. A reply that sits at the very end of the read leaves nothing after it to pass on.

The header comment, the `TabLine` declaration, the `line_bytes` helpers (`IsDigitByte`, `IsLineEnd`, the CR and LF constants) and the decoder all change along with this. The decoder must end a line on `ReplyTaken`, spoil or skip appropriately after a missing reply, and report `AfterDigit`. Tests should table-drive `FindVersionReply` and `FindPointerReply` over offsets and the `after_digit` flag. A fake line should record the `PassOn` ranges and reply marks for a query and for a reset reply with a reading beside it.